Long FAT file names are cut at 259 bytes of UTF-8 when they are assembled. A long name in a non-Latin script loses its tail, including the extension. The whole decoded name should come back, so that any later shortening can keep the extension.

TakeLongName decodes the pending UTF-16 units to UTF-8. If the result is over kMaxLongNameBytes (259), it backs up past continuation bytes and resizes to that character boundary. Twenty wide pieces hold 260 units of a three-byte character, so the test today gets 258 bytes, and anything after the cut is gone. That includes the extension. The cut happens too early. Where a name really must be shortened, such as an item's name field or a destination's name limit, that code should decide and keep the extension. Here the information is simply lost. So I drop the cut and return the whole name. I raise kMaxLongNameBytes to 780, which is 260 units at three bytes each and the most the format can decode to. I also reword the header comment.

The test should pin down that 20 full pieces of U+65E6 give exactly 780 bytes and equal kMaxLongNameBytes. The result should still be valid UTF-8, and the state should clear afterward. Callers that relied on the 259-byte bound probably need a look, so they can shorten the name themselves while keeping the extension.